A truncated AIFF or Wave64 file is currently measured as if it were simply a shorter recording, because the check that catches cut files only knows WAV and AU headers. Such files, and AIFF or Wave64 headers that promise more frames than the file holds, should be reported as cut, like WAV and AU are. A streamed AIFF, whose placeholder sizes are no real promise, must still measure normally.

Today the header reader behind DataChunkClaim only understands WAV and AU. libsndfile shortens an overlong data chunk to what is actually present, so a cut AIFF or Wave64 file reads as a shorter, valid one, and nothing reports the damage. I want the claim to cover Wave64 and AIFF as well. Wave64 fits the existing shape: a 16-byte id, then an 8-byte little-endian size that counts the chunk's own 24-byte head. AIFF is different, because the promise that matters is the frame count in COMM (big-endian, after the 2 channel bytes). So `known` should also mean "found an AIFF frame count", and the comments need to say so.

Streamed AIFF output, such as sox's, writes placeholder frame counts and sizes just below 2 GB before the real length is known. That must not count as a claim of missing data, so the reader probably needs a way to recognise those placeholders and ignore them. The tests should add pcm.aiff and pcm.w64 to the cut-file cases, and add a header that promises double the frames (AIFF COMM and Wave64 data) to check it is named as cut. They should also check that a streamed AIFF still measures, with the 300-sample delay found.